The tune can only be started and stopped, not paused or moved within. A player that pauses or jumps to a chapter would leave the music running out of step with the picture. What TuneHeard reports would also be wrong, because it counts time straight from the first play.

Pausing, resuming and seeking the tune should work on every backend, and TuneHeard should follow them. In the headless backend each move should be recorded in order with its virtual time, so tests can check them.

The headless backend counts the tune as plain wall time: TuneHeard returns Clock.Now minus TuneStart, which is set once when TunePlay first runs. That has no room for a pause or a jump. I am keeping the tune's position as an anchor instead. TunePlayed is how far in the tune stood at virtual time TuneSince, and it runs on from there unless TunePaused is set. A small helper computes the current position from those. TunePlay sets both TuneStart and TuneSince, so the position starts at zero, and TuneHeard's early exits stay as they are.

On pause or resume I fold the elapsed time into TunePlayed and reset TuneSince. A repeat of the current state, or a call before the tune has started, does nothing, so no spurious moves get recorded. TuneSeek sets TunePlayed to the target and restarts the anchor. If it is called while paused, the position stays at the target until resume.

Each move goes into TuneMoves with its kind, time and target, and HeadlessTuneMoves exposes the list. The SDL and web backends need matching TunePause and TuneSeek implementations. Tests should pin down that the position stands still while paused, that it jumps on seek, that redundant pauses are not logged, and that calls made before play are ignored.